When a terminal folder under the Korvane root has characters the machine's code page cannot represent, terminal loading lists it with '?' in place of those characters. It then treats it as a normal terminal, even though no folder by that name can be opened. Such folders should be left out of the terminal list. The operator should get one clear "Carga de terminales" message per folder, not one on every reload, telling them the terminal is not served and asking them to rename it with ordinary letters and digits.

Today `CargarTerminales` walks the listing of `DirectorioKorvane` and skips hidden and system entries, "TERM…" names, "." and "..", and non-folders. Every other folder becomes a terminal, with its code taken from `substr(3)`. The listing is ANSI, so on Windows each character outside the code page comes back as '?'. The name we then hold is not the real name. Any later attempt to open or mirror that folder under that name fails, and the name can never match anything on disk. '?' cannot appear in a real Windows name, so a '?' in a listed name is a reliable sign of this case. I can reject it before the `kMaximoTerminales` check, so it does not use up a slot or get a position number.

The list is loaded again after outages and possibly at other times too, so a plain `MostrarMensaje` per occurrence would repeat the same critical dialog every reload. I keep a process-wide set of the full paths already reported and show the message only when the path is new to the set. That matches "once a run". The path is built with `archivos::Unir(DirectorioKorvane, nombre)` so the operator sees exactly what we see, '?' included. The title stays "Carga de terminales" and the icon is `Icono::Critico`. The header comment for `CargarTerminales` needs a sentence describing this.

A test should create one good folder and one unreadable one. On Windows the unreadable one is made with `CreateDirectoryW` and non-code-page characters. On Linux a literal "TER0??" works, because '?' is legal there. The test loads twice and checks that the list holds only TER01 both times, that there is exactly one message with the exact text, title and icon, and that no client-side folder is created for the rejected one.